Deleting folder trees in the site copy code goes straight through `fs::remove_all` with a hand-rolled error check at every call site. The code also builds "not a folder" failures from raw `ENOTDIR`. These deletions and errors should go through the project's platform layer, the same as other file operations, so that every caller gets consistent behaviour. Links inside a removed tree must still be removed themselves and never followed. Errors must surface as the project's usual core errors. This matters so the code no longer depends on POSIX errno values and fails the same way everywhere.

Right now this file clears generated trees by calling `fs::remove_all` with an `std::error_code` and then `throw_if(ec)`. It does this in `remove_generated_dir` for entries and then markers, in `write_copy_page` when a real folder sits where the page should go, and in `prune_generated_dir` for stale paths. `create_page_folders` also throws `CoreError(IoError(ENOTDIR))` directly, which is the only reason `<cerrno>` is included. Other modules are moving to a shared tree-removal helper in the platform layer and to named error constructors such as `not_a_folder_error`, so this file should follow.

I'll replace each `remove_all` loop with `platform::remove_tree` wrapped in `project::core_io`. That keeps failures as `CoreError`, the way the rest of the file reports I/O trouble. I'm not using `remove_tree_if_possible` here: these removals must fail loudly. In particular, markers in `remove_generated_dir` must go only after entries, and only if the entries went cleanly, so a partial wipe still carries its marker. The comment about links moves to say that `remove_tree` removes links without following them. I should check that the helper really guarantees this before relying on it. The `ENOTDIR` throw becomes `platform::not_a_folder_error()`, and `<cerrno>` goes away.

Edge cases: a link to a folder inside the generated dir must be removed as a link, and its target must stay untouched. In `write_copy_page` the page path may be a folder tree that needs full removal before the atomic write. The deletion order of entries and then markers stays the same. Tests should cover removal failures still coming out as `CoreError`, links not being followed, the marker surviving when entry removal fails, and an obstructed page folder raising the not-a-folder error.